The config store, runtime link and user dictionary test suites each carry their own copy of the same shared-folder failure scenarios: a folder sitting where the file should be, a file blocking the app folder, an unresolvable config directory, and a write cut short by a file-size limit. Every wording or platform change to these errors has to be repeated in three places, and the copies drift. I want each failure scenario covered once, in one place that checks every store, while each store's own suite keeps only the behaviour specific to that store.

Right now each of the three suites builds the same broken folders through the `SharedFolderTest` fixture and checks the exact display text. `put_folder` creates a directory named like the file, and the expected text is "Is a directory (os error 21)", or the access-denied error on Windows. Writing a file at `xdg/Quorvel` gives "Not a directory (os error 20)", or already-exists on Windows. `make_unresolvable` gives "Config error: Unable to resolve a config directory". Outside Windows, a `FileSizeLimit` scope makes a save fail with "File too large (os error 27)", and the test then checks that the previous file is unchanged and that the listing holds only that file. The scenarios are the same in each suite. Only the store under test and its error prefix differ.

The problem is duplication. The fixture steps and the `tq_test::os_error` mappings are copied into each suite. So I plan to take these cases out of the per-store suites and keep them together in one place. I prefer that to rewriting each copy as a parameterised test inside its own file. Parameterising would still leave three sets of scaffolding to maintain.

Some store-specific details have to survive the move. The user dictionary's `read_user_dictionary` and `write_user_dictionary` return plain strings with their own prefixes, such as "Failed to read user dictionary: " and "Failed to create directory: ". On an unresolvable folder, `load_user_dictionary` and `save_user_dictionary` double the prefix to "Config error: Config error: ...", and that doubled text is worth pinning exactly. The runtime link's folder-in-place check for `runtime_status.json` sits at the tail of `StatusFailuresShowTheirDisplayText`, so I only trim that tail and leave the rest of the test alone. The config store's `SaveIntoAReadOnlyFolderWritesAWritableFileInPlace` is specific to that store, so it stays, still guarded by `!defined(_WIN32)`.

Once these tests go, the `using testing::FileSizeLimit` alias and its `_WIN32` guard are unused in all three files, and I remove them. In the same spirit, the app-config test's hand-written default file text moves to a shared `tq_test::default_config_file` helper. Before deleting anything, I still need to confirm that the combined coverage is really in place, so that no scenario is lost in the move.

Whatever suite ends up holding these cases should pin the following for every store: the exact message text, including the Windows error mapping; that a cut-short write leaves the prior file byte for byte with no stray temporary left in the listing; and that an unresolvable directory fails both reads and writes.